Start-tag and attribute-name scanning in the XML scanner goes through a general-purpose text-search helper. For the short names typical in real documents, that call is heavier than the work it does, and it makes the scanner depend on that header. I want the scanner to scan names and closing quotes itself, in a way tuned to short tokens. Accepted and rejected input, the reported name boundaries and the colon position must not change. This is the hot path for every start tag.

Right now `scanName` just forwards to `findNameEnd` from the text-search header. `passStartTag` calls `findNameEnd` directly for both the tag name and each attribute name, passing a `colon` out-parameter it never reads. Names are usually a handful of bytes, so I'd rather use a 256-entry lookup table of terminating bytes built at compile time: space, tab, newline, carriage return, '/', '>', '=', '<', and both quote characters. Then the loop is one load and one branch per byte. I still need to check that this set matches exactly what `findNameEnd` stops on, or behaviour changes quietly. The index goes through `unsigned char`, so bytes above 0x7F (UTF-8 names) count as name characters and never index out of range.

`scanName` keeps its contract. It resets `colon` to null and records the last ':' it sees. In `passStartTag` the colon was dead, so there I use a bare loop without colon tracking. The empty-name checks (`q == nb`, `q == ab`) and the `limit` bound for attributes stay as they are. I'm also adding `findQuote` for attribute values. It scans the first 32 bytes by hand and only falls back to `memchr` for the rest, returning null when there is no closing quote. I'll wire it into the value-scanning paths, which probably used the removed header too and need a look.

Once the include is gone, I have to confirm that nothing else in this file still uses that header and that the build dependencies still resolve. Tests should cover: names that stop at each terminator; names with several colons, checking the last one is reported; non-ASCII name bytes; an empty name being rejected; attribute names cut off at `limit`; quoted values shorter than, exactly at, and longer than 32 bytes; and an unterminated quote.